Recorded WAV tracks, both the master mix and each channel, are plain WAV files with no origination time or timecode. An editor cannot place them beside the take's MP4 files. When the user enables it, each WAV part should carry Broadcast WAV information. That information should include a time reference matching the take's start timecode, so the tracks line up to the sample.

Today TakeAudioWriter::addFile takes only the first path of a track. It builds a WavPartWriter, applies the part size limit, opens it, and returns the file index or -1 with openError() set. Nothing about the take's start instant reaches the writer, so every part comes out as a plain WAV. The part writer is where each part is opened, so it is also where a bext chunk belongs. Its time reference has to be advanced by the frames of the earlier parts.

I want to pass the information through addFile as an optional BroadcastWavInfo, defaulting to std::nullopt, and hand it to the part writer before open(). That way existing callers and tests keep writing plain WAVs. I prefer this to a writer-wide setter like setPartSizeLimitBytes because each track needs its own description. TakeRecorder's openMasterAudio and openChannelAudio need the same optional parameter. This header needs <optional> and the BroadcastWavInfo type, which probably comes in through an existing include and is worth checking. A test should check that a track split into several parts gets a bext chunk in every part, with the time reference advancing by the earlier parts' frames, and that passing no information still yields plain WAVs.